The audio tests in this DirectSound test fixture still mix through the old free host functions and depend on whatever host is globally installed. They should mix through the platform's link to the host, with a host installed by the fixture itself and removed when the test ends. That way tests stop leaking host state into one another.

Right now the fixture's Mix helper calls host::MixAudio directly, and nothing in the fixture decides which host is installed. So what the test hears depends on global state that other tests leave behind. The sibling sound test files are moving to the same shape: mixing through platform::Link(), and installing a host for the fixture's lifetime through a scoped gametest::InstalledHost member. I'm bringing this file in line with them instead of adding explicit install and uninstall calls in SetUp and TearDown, because a scoped member removes the host even if a test fails.

Member order matters. host_ has to be declared before installed_, so the host is built before it is installed and is uninstalled before it is destroyed. I'm using gametest::HandMixedHost, as the sound tests do, so that mixing only happens when Mix is called. The includes need platform/host_link.h and support/installed_host.h. The existing status and mix assertions should hold unchanged.